The digit helper only returns all eight digit bytes as one number. Some fields need the two groups of four digits from the same load as separate values. Today that means redoing the pair-and-four folding elsewhere or splitting the eight-digit result with division. Both are wasteful and easy to get wrong.

Right now `eight_digits` folds eight digit bytes in three multiply-shift-mask steps. The first folds pairs into 16-bit lanes. The second folds fours into 32-bit lanes. The third joins the two fours with `* 10000` and keeps the low 32 bits. After the second step the value already holds the first four digits (lowest addresses) in the low half and the last four in the high half. That is the two-number result I want. So I stop there in a new `constexpr` function, and `eight_digits` calls it and keeps only its last step. The alternative is to divide the eight-digit number by 10000, which costs a division and throws away work already done.

The masks and multipliers stay exactly as they are, so `eight_digits` gives the same results as before. Each half is at most 9999, which fits its 16-bit-aligned lane. The comment needs to say that "most significant first" now applies within each four. A test should check a mixed input such as digits 1 to 8, which should give 1234 low and 5678 high. It should also check all zeros, all nines, and that `eight_digits` on the same inputs is unchanged. Because both functions are `constexpr`, these checks can be `static_assert`s.